Merging a large capture is slower than it needs to be. Every byte is copied through the program's own buffer, and then all of temp.elvo is read back and scanned line by line, only to replace the few snapshot-count lines with the final total. A capture normally has one such line. The merge should avoid both the needless rescan and the user-space copying where the files allow it. The output must stay byte-for-byte the same as today, including with many count lines, with inputs that lack a final newline, and when reading from or writing to pipes.

Today `merge` writes the original, then the extra file's data, into temp.elvo. `outputpass` then reopens the temp file and reads it through `in.buf` from start to end. It checks every line for a count line and puts `countline(total)` in place of each one. The earlier passes already meet every count line: `originalpass` walks each line of the original, and `datapass` sees each extra-file line it restamps. So the final pass scans for something the program saw before. Beyond that, the passes move all bulk data through user space even when the kernel could copy it file to file.

My plan is to record where each count line lands in temp.elvo while it is being written, as an offset and a length. With `sinkpos` I can turn a buffer position into a sink offset: the bytes already written, plus what is buffered, plus the distance from `in.mark`. The output pass then becomes a series of `copyrange` calls over the gaps, with the fresh count line put between them. `copyrange` uses `copy_file_range` and falls back to `pread` and write once the kernel refuses. I also call `copyruns` on the original's input, so its kept runs can go through the kernel as well. Because of that, I must not edit kept bytes in the buffer, so in `originalpass` I test for a count line, note its start, keep it with `keepline`, and record its end. In `datapass` I test the line and take its start before `restamp` runs, then take the end after.

I use a fixed array of 64 spans rather than a growing vector. One count line is the usual case, and a fixed array needs no allocation. If a capture has more count lines than that, I set `rescan`, and the old scanning pass runs unchanged, renamed `scanoutput`. That keeps the rare case correct without making the common case pay. I could instead record nothing and always scan, but that is exactly the cost I want to remove.

The awkward edge case is an original whose last line is a count line with no newline. When snapshots follow, `merge` writes a lone newline into the temp file. The replacement text from `countline` probably carries its own newline. If that is so, leaving the written newline outside the span would double it. So when the last recorded span ends exactly at the current sink position, I extend its length by one and let the count line absorb that newline. The offsets also depend on temp.elvo starting empty and on `Output::written` counting every byte that reaches the file. Both `writeall` and `copyrange` have to update `written`, and I still need to confirm that the temp file is truncated when it is opened.

Pipes are the other risk. `copy_file_range` fails on FIFOs, terminals and files opened for appending. Those errors are treated as unsupported: the sink is marked `nocopy` and the bytes go through the buffer instead. Any other error but EINTR, which is retried, is a write failure. A short source, where the copy ends before `to`, is reported as an I/O error against the source's texts. Because `copyruns` looks at the sink's `nocopy` flag, a sink that has already refused stays on the buffered path. In the output pass, the input is the temp file, which is always seekable, so `pread` at an explicit offset is fine there.

The tests should pin down two things. The first is a capture with 100 count lines, more than the array holds, where every count line still becomes the total and the data between them is untouched. The second is a merge that reads both inputs from FIFOs and writes into a pipe, compared against the usual merged text, with the directory left holding no stray temp file. Existing tests for count lines anywhere and for originals without a final newline cover the span arithmetic.